The text-file tests are harder to read and less thorough than they should be. The "longest name" is 85 Chinese characters: 255 bytes on Linux, but only 85 characters wherever names are counted in UTF-16 units, so it is not the longest name there. The one-byte-past-the-limit check and the /proc size-of-zero check share one test that needs a platform guard inside it. The write-failure case table is a verbose local struct. The tests should be tidier and should test the longest name on every platform, with no loss of coverage.

Right now `KeepsEveryByteInNewAndLongerFilesAndLeavesNothingElse` builds `longest` in a loop of 85 copies of a three-byte character. That gives 255 bytes of UTF-8, which is the Linux limit for a name. On a platform that counts name length in UTF-16 units, probably Windows, the same name is only 85 units long, so it no longer tests the longest name. A name of 255 plain `'n'` bytes is 255 long however it is counted. It is also simpler to read, and the loop goes away. Non-ASCII names still get tested, because the "Résumé ü" file stays as the old file.

`RefusesOneBytePastTheLimit` mixes two different ideas. The first is a plain limit check: two bytes are refused against a limit of 1. The second is /proc behaviour, where a file reports size 0 and only the bytes actually read count. I fold the first into the byte-keeping test. The old file is already 40'000 `#` bytes, so asking `ReadTextFileUpTo` for it with a limit of 39'999 is one byte past, and it should give `std::nullopt`. I do this read before the rewrites, while the file still holds the 40'000 bytes. The later `ReadTextFileUpTo(old, bytes.size())` already covers a limit that the data just fits, so the two checks together pin both sides of the boundary. The /proc half becomes its own test, `CountsWhatIsReadNotTheSizeReported`. It sits inside the existing non-Windows section, so no platform guard is needed within a test body.

The /proc test keeps its two expectations. A limit of 100 is refused for /proc/self/maps. A limit of `1 << 20` returns more than 100 bytes. Together these show that the reported size of 0 is ignored in both directions. The second one assumes the maps file of a test process is over 100 bytes and under 1 MiB, which seems a fair assumption for a running binary.

In `DoesWhatAPlainSaveMayAndNothingOnFailure`, the anonymous struct with named fields takes six lines just to declare its shape. A `std::tuple<const char*, mode_t, mode_t, uid_t, uid_t, std::string>` with a two-line comment naming each position after the name is shorter, and the brace-initialised rows stay exactly as they are. The cost is that the fields lose their names. The loop that walks `kCases` must now unpack each row, probably with a structured binding, rather than using `.folderMode` and the like, so I still need to look at that loop and adjust it. I need `<tuple>`, which goes inside the non-Windows include block because that is the only place it is used.

In the shared test support, `EXPECT_FILE_OUTCOME` now builds on an `EndsAs` helper that returns an `AssertionResult`. That helper also turns any other `std::exception` into an outcome string starting "not a file failure:", so an unexpected throw shows up as a failed match with its message instead of escaping the test. The patterns in the case table stay the same, so the rows need no change for that.

To check the result, the byte-keeping test must still count exactly two entries in the folder for every input: the empty string, every byte value, and 200'000 bytes, which is longer than the read buffer. The 255-byte name must be creatable and round-trip its bytes. The refusal one byte past the limit must hold on every platform, and the /proc test must run only where /proc exists.